When the process that starts its own Xvfb for offscreen web views ends in any way other than a clean shutdown, the X server is left running. That happens when the process is killed, crashes, or exits without destroying the display object. Orphaned Xvfb servers pile up on build and test machines and keep holding display numbers. The display server should live no longer than the process that started it, however that process ends. An ordinary destruction of the display object should still stop it as it does today.

Right now VirtualDisplay::startIfNeeded makes a close-on-exec pipe, builds posix_spawn file actions by hand, and calls posix_spawnp on "Xvfb". The file actions dup the pipe's write end to descriptor 3 and point stdout and stderr at /dev/null. The server then writes its display number to descriptor 3, and we poll the read end for up to 10'000 ms. Stopping the server depends entirely on our own teardown running. If the parent gets SIGKILL or crashes, nothing tells Xvfb to go away, so it keeps running.

I want the child tied to the parent's life, and I don't want that logic living inside the display code. I'll route the spawn through a shared foundation helper in platform/foundation/tied_child_process.h that any caller can use. Its interface is a program name, an argv list, and a list of descriptor mappings. A mapping can be an existing fd or a null-device marker. It returns an optional pid. This also drops the hand-built argv vector, the environ declaration, and the spawn.h and vector includes from this file. The error path stays the same: close both pipe ends and report that Xvfb cannot start. The pid comes out of the optional only once the spawn has succeeded.

The tie is probably a parent-death signal, and on Linux that fires when the spawning thread exits, not when the process does. So the display has to be started on the main thread, and the header comment should say that. A test should kill a parent that has started a display and check that its Xvfb exits too. The shell test helper should keep its spawned shells in their own session, so these kills reach only what they target.